The helper that measures how many seconds of audio a file decodes to is copied, word for word, into more than one test file. The copies can drift apart. The tests should share one definition from the common test helpers instead of each keeping its own.

This test file defines DecodedSeconds locally. At least one other test file has an identical body. It decodes the first audio stream with DecodeChannels and probes the file with Probe. It returns 0.0 when there are no channels or the probe fails. Otherwise it returns the first channel's sample count divided by the probed rate. Keeping several copies invites one to gain a fix the others lack. It also risks clashing definitions if the functions ever end up with shared linkage.

Both copies build on DecodeChannels and Probe, so the natural home is the shared helper source that already holds them. I declare it in that header beside DecodeChannels, keeping the "0 when unreadable" note, and define it once in the helper source. Then I drop the local copies here and in the other test file. The behaviour must stay exactly the same, including the 0.0 result when decoding or probing fails. The existing duration checks in these tests should still pass unchanged, and that confirms it. I also rewrap one condition in HasPartFile onto a single line while I'm there.